When a page repeats the same row's band several times, painting gets slower than it should, and it gets worse as pages grow. Every copy of a single-line text box re-lays out its text from scratch, although the font, device and string are the same as for the copy just drawn. Previews and printing of such reports should be noticeably quicker. The output must not change: text still sits on the same baseline, fixed boxes still cut an over-long line at their right edge, and word-wrapped boxes render as before.

Today `paintPage` builds one font per text box for the device, together with a `QFontMetricsF`, and hands that list to `paintBand` for every band on the page. For a single-line box, `paintBand` sets the font, computes a baseline at the rect top plus `metrics.ascent()`, measures the text with `horizontalAdvance` to decide whether a fixed box must clip, and calls `painter.drawText`. Each `drawText` and `horizontalAdvance` call shapes the string again. When a row's band is drawn several times on the page, the same text in the same font on the same device is shaped over and over, once for each copy.

My plan is to shape once and reuse the result. The per-box entry `paintPage` already builds is a natural place to keep the most recent shaping. It lives only for one `paintPage` call, so it never outlives the device it was made for. I'll remove the metrics member and store the last row, the last text, the glyph runs, and the natural width. If the row or the text differs, I lay the string out with a `QTextLayout` on `painter.device()`, create one line, and keep `glyphRuns()` and `naturalTextWidth()`. Every copy then paints those runs with `drawGlyphRun` at the rect's top-left. The line's glyph positions already include the ascent, so the baseline should match what `drawText` produced. Caching a `QString` alone and still calling `drawText` would not help, because the shaping cost is inside `drawText`. Only the glyph runs let me skip it.

Some cases need care. The row starts at -1, so the first use always shapes. I key on the text as well as the row, in case `textOf` gives different text for the same row. Empty text still returns early, before the cache is touched. Wrapped, non-autosize boxes still go through `drawWrapped` and are not cached. The clip test keeps its 1.0 tolerance but now compares the natural width instead of `horizontalAdvance`. These should agree for plain single-line text, but I want to confirm it on text with trailing spaces. The save and clip now wrap only the glyph drawing, with the restore under the same condition.

Because the entries are now written during painting, `paintBand` takes the vector by non-const reference. The header's struct and declaration change with it, and the include moves from `QFontMetricsF` to `QGlyphRun`. The `BoxFont` initialiser in `paintPage` must list the new members in their declared order.

A test should render a page whose band repeats a row on a raster image and compare it with the earlier output. That covers baseline position, clipping of an over-long fixed box, and autosize boxes that are never clipped. It should also render consecutive different rows through the same entries, so that a stale cache would show the wrong text.